Large byte buffers, those of 256 KiB and up, are each mapped straight from the system with their pages populated up front, and each is unmapped when it is freed. Every big buffer therefore costs its own mapping and unmapping call, plus page-table work over ordinary small pages. Buffers for a window's parts are created and dropped often, so this overhead adds up. Large buffers should come from memory backed by huge pages and shared across allocations. Memory must still go back to the system once the buffers using it are freed, so closing a window returns what its parts took.

Today TUninitializedAllocator passes anything under MapFrom (256 * 1024 bytes) to std::allocator. Larger requests get their own anonymous mmap with MAP_POPULATE, and a failure throws std::bad_alloc. deallocate matches that by calling munmap with the same byte count. Each large buffer is its own mapping, with small pages faulted in all at once. The cost is a mapping and unmapping per buffer, along with TLB and page-table pressure from standard pages across buffers that parts fill nearly completely.

My plan is to send the large path through a separate TBufferArena, kept in decode/BufferArena.h, using Take(bytes) and Give(p, bytes). It carves buffers out of chunks of huge pages and releases a chunk to the system once all its buffers have been given back. I keep the allocator as a thin front so the MapFrom threshold and the construct no-op, which skips zeroing, stay as they are. I could keep mmap and simply add MAP_HUGETLB per buffer, but then each buffer still costs a system call, and a rounding issue appears, since a buffer that is not huge-page sized wastes the tail of its mapping. Sharing chunks avoids both problems. The sys/mman.h include moves to the arena along with the mapping.

The arena has to cover several edge cases. Take needs to keep the bad_alloc behaviour on failure, since allocate can throw while deallocate is noexcept. Give has to accept the exact byte count that allocate saw. Requests bigger than a chunk need handling. Huge pages might not be available. Concurrent use probably needs locking. Tests should check that freeing every buffer returns its chunk, that buffers do not overlap, and that oversized requests and the exact boundary at MapFrom work correctly.